The comparison benchmarks against GStreamer cannot be trusted as they stand. The videoflip baselines may not rotate anything, because the orientation is given through a launch-line property that the element apparently does not pick up here. If an element passes the frame through untouched, the benchmark silently times a no-op. The half-size videoscale baseline also leaves the output format open. I want every baseline to really do the same work as our transform, on the same BGRx frame, and the benchmark to fail loudly instead of reporting a number when a baseline does nothing.

Today `BallFrame` builds its source from a launch string that chains `videotestsrc pattern=ball` to the caps from `FrameCaps()`. The rotation baselines in `kFlip` set videoflip's `method` property on the launch line. The half-size baseline parses `videoscale method=nearest-neighbour` followed by a caps string that gives only width and height. `Run` pushes three warm-up frames and drops whatever comes back without looking at it. So if videoflip ignores `method`, or negotiates passthrough because nothing asks it to change the picture, it hands back the same buffer and the timings look impressively fast while measuring nothing.

The comment I am writing next to `kFlip` records why I switch to `video-direction`. The older `method` property is not taken from a launch line here, and the newer property expresses the same seven pictures: 90r, 180, 90l, horiz, ur-ll, vert and ul-lr. The mapping to each orientation in `kNames` has to stay exactly as it is now, so I will check each entry against the picture it is meant to give. For the frame source and for videoscale, I stop relying on a capsfilter parsed into the harness bin. Instead I set the harness sink caps directly, and for videoscale I include `format=BGRx`. That pins the output to the format our half-size path handles, rather than leaving it to negotiation. The pattern is set through `gst_util_set_object_arg` so the enum nick `ball` still works.

The warm-up check is the safety net. If a pulled buffer is the very `Frame` pointer I pushed, the element has passed it through. In that case I skip the benchmark with an error, release the buffer and tear down the harness before returning, so nothing leaks. Comparing pointers is cheap and catches passthrough exactly. It would not catch an element that copies without transforming, but that is not the failure I am guarding against.

Elsewhere, the half-size copy is gaining an SSE2 path that handles four output pixels at a time plus a scalar tail. A 13×9 picture is being added to the orientation tests, which probably exercises widths that do not fill whole vectors. The tests should pin down that every rotation and the half-size result match the marked picture in both BGR and BGRx.